Every device operation that talks to a controller (backup, compare, load, EEPROM check, flash, set clock, restart) takes the same loose trio: an interactive flag, a user name and a password. Each caller threads all three by hand. The order is not consistent: restart takes them as user, password, interactive, while the others take interactive first. The EEPROM check also needs an extra style argument. This makes it easy to pass the wrong value silently. The wanted outcome is that a job, a window action or a probe run describes how it reaches the controller once, and every operation receives that one description in the same way.

Right now each step in the job runner unpacks `run.job.interactive`, `run.job.userName` and `run.job.password` and hands them one by one to `BackupOperation`, `CompareOperation`, `LoadOperation`, `EepromCheck`, `FlashOperation`, `SetRtcOperation` and `RestartOperation`. `RestartOperation` takes them as `kind, userName, password, interactive`, which is a different order from the others. Two of the three are strings, so a swap between user and password compiles without complaint. `EepromCheck` additionally takes `EepromCheckStyle::CommandLine`, a fact the caller has to know separately from whether the job is interactive. The window code and the probe tool repeat the same pattern with literals like `true, "", ""` or `false, options.user, password`.

The root problem is that "how do we authenticate and may we ask the user" is one idea split across three parameters. I want a single `Access` value. It carries the interactive choice and a `credentials` part holding `user` and `password`. A named constructor, `Access::Asking()`, covers the window case, which asks interactively with no preset credentials. `JobSettings` gets an `access` member in place of its three fields, and every operation signature takes `const Access&` in the same position, right after the device (after `kind` for restart, before `options` for compare). I considered only reordering restart's parameters to match. That would fix the one trap but still leave seven signatures to keep in step, and the strings could still be swapped. One type removes both problems.

For `EepromCheck` I am dropping the style argument from this caller. The behaviour it selected probably now follows from the access value, since the command-line job was the one passing `CommandLine`. I still need to look at how the function decides this, so that a non-interactive job keeps its current EEPROM-check behaviour. The probe tool builds a default `Access`, so the default must mean non-interactive, matching its former `false`. It then fills in `credentials.user` from `--user` and `credentials.password` from the named environment variable. Its existing error paths stay as they are. The window compare uses `Access::Asking()`. Wherever `JobSettings` is filled from parsed arguments, that code has to populate `access` instead.

The step logic itself must not move. Backup still records `archivePath`. Compare still treats a difference as a result rather than a failure. Load still keeps the verification before checking success, and checks `StopRequested` before the EEPROM check. The EEPROM check still adds "flash" when it reports `enabled`. Restart still defaults to `kRestartCold` when the word is unknown. The edge cases are an empty user with an interactive job, and a user set without a password in a non-interactive job. Both should reach the operations exactly as before.

Tests should pin down a few things. Each step forwards the job's `access` unchanged to its operation. Restart receives the user and password in the right slots, which is the old order hazard. A non-interactive job still runs the EEPROM check in command-line style. The probe's default `Access` is non-interactive and carries the environment password.